When the installer is started from a folder the user cannot write to, such as a program folder owned by another account, it silently runs with no log at all. If that run then fails, the user has nothing to read or send. The installer should say so once on standard error. The message should name the log path and give the system's reason, and the run should go on normally. A startup test should cover this case, including the case where the tests run as root.

At startup, MACIBM_init makes sure the log's place is a regular file through UTL_make_regular, unless the command line only asks for usage. If that returns 0, it opens Log.txt in the log folder with truncation. When either step fails, nothing reports it, and xer stays closed. The header and every later log line then go nowhere. The cause is simply that both failure paths are dropped on the floor.

I want to keep the existing order and add one report. I will keep the error from UTL_make_regular. If the open fails, I take errno, falling back to EIO when errno is zero, since an ofstream does not promise to set it. Then I print a single line to stderr with the path and strerror, and flush it. Reporting inside the usage-only branch would be wrong, because asking for usage should leave the old log alone and say nothing. I considered logging the failure into the log itself, but that is pointless when the log is the thing that cannot be opened. Stderr is where whoever started the program may look. The fix needs cerrno in that file, and strerror must be reachable there, which probably needs a check of the includes.

For the test, run_scenario needs a way to prepare the folder after the copy. I will give it a shell command run inside the folder before the program starts. That command makes the folder itself 555 while home and config are made 777, so only the log write fails. Cleanup then needs a chmod -R u+w before rm -rf, or the read-only folder will not go away. Root ignores permissions, so under geteuid() == 0 the test runs the program through setpriv as uid and gid 65534 with groups cleared. That is why the folders it must write are world-writable.

The test should pin down several things: the exit status is 0, the log is empty, and the exact message appears, including the folder path followed by Log.txt and "Permission denied". It should also check that the message appears exactly once, so a second report later in startup would be caught.